An icon or metafile that has been edited is refused by Save as and JPG Maker if the title has been rewritten since the edit, for example by cancelling a later dialog or by the pointer during a manual selection. An edited picture belongs to the program and should always save, whatever the title says.

Today FeatureHosts::pictureFilePath decides whether the picture on show is the selected file as loaded by asking quit.imageUnsaved(), which reads the title. A cancelled crop or flip, or the pointer during a selection, rewrites the title into a form the quit prompt counts as saved. The edited picture is then treated as the raw .ico or .wmf again, and the user gets "Cannot create JPG from this image." Other signals tied to the title would go stale the same way. So I want the picture itself to carry where it came from. ImageControl will store the file path in setPicture, taken as an optional argument, and leave it empty when the program made the picture.

clear() must empty the path. The single-argument setPicture used for edits, pastes and captures passes no file, so it empties it too. takePictureOf must pass the other control's loadedFrom along, or showing the same picture twice would lose it. I keep the path as given, whether the decode was reduced or whole. One case to watch is an empty image passed to setPicture: it returns through clear() before storing the path, so loadedFrom stays empty. The places that load a file still need a look so they pass its path. A test should cover an icon and a metafile as loaded, which are refused, and each of them edited and then followed by a cancelled dialog, which Save as accepts.